The view and test sources wrap at a narrow line width. That breaks short one-liners, such as a scroll helper or a caret visibility check, across several lines, and long calls become awkward staircases. The wrapping is also inconsistent: at least one call in the destructor already runs past the current width. We want the whole tree formatted to one wider line limit, applied uniformly, with no change in behaviour, so that future reformatting produces no stray churn.

The bodies here are already correct. `scrollUp` clamps `yDisp - lines` at zero. `ensureCaretIsVisible` scrolls to `yBase` when the cursor line falls outside `yDisp` to `yDisp + rows`. `setupScroller` builds a vertical `Gtk::Scrollbar` from a fixed adjustment. None of that changes. The only problem is layout. The formatter's column limit is narrower than these statements, so short functions get split. Meanwhile the `g_signal_handlers_disconnect_matched` line in the destructor sits on one line even though it is too long, which suggests the files were not all run through the same settings. I plan to raise the project's formatter line width, probably in its shared style settings rather than per file, and then reformat every affected file: this view file, its sibling view sources, and the Kitty image tests. I prefer that to hand-joining lines because the formatter must reproduce the same result on the next run.

The edge cases are lines near the new limit. The `make_unique<Gtk::Scrollbar>` initializer still does not fit after the assignment, so it breaks after `=`. The destructor's disconnect call exceeds even the wider limit and gets wrapped under its `if`. No test needs new assertions, because behaviour is identical. The build and the existing suite should pass unchanged, and a format check run afterwards should report no diffs.